Two scope behaviours rely on things the program cannot count on. After a knob hold, Run restarts whenever the settle timer fires, even if a later hold should have pushed the restart back; it should resume only once half a second has passed on the program's own clock since the last hold. Auto Setup also waits forever for its free-running capture, so a broken stream that never ends freezes the window. It should give that capture up, count it as broken, restore the time base and go back to running. Both fixes need tests, as do several untested acquisition, start-up and resize paths.

Right now `HoldCaptureForChange` stops Timer4 and Timer5, restarts Timer5 with a fixed 500 ms interval and sets `ChangePending`. `Timer5Timer` then starts Timer4 and stops Timer5 without any check. The settle time depends entirely on the Qt timer. The rest of the module reads time through `services().tickMs()`, and the tests drive that clock, so the two views of time can disagree. A Timer5 tick that arrives late or out of order resumes Run even when a hold happened moments before. I want to record the tick of each hold, keep the 500 ms as a named settle constant, and have `Timer5Timer` work out how much of the settle time has passed. If it is not all gone, Timer5 is re-armed for the remainder. Otherwise Timer4 starts. A simple restart of Timer5 would not be enough, because the clock the program trusts is the tick source and not the Qt timer.

This breaks the existing hold test: it calls `Timer5Timer` straight after a hold, so it has to move `services.tickOffset` forward by 500 first. The new test, RunResumesHalfASecondAfterTheLastHold, uses a controlled tick source. It holds at 1000 and again at 1300. At 1500 Run must not resume, because that is 500 ms after the first hold only. At 1800 Timer4 must be running, and `Timer4Timer` must start a capture.

Auto Setup in `Command23Click` currently calls `toolkit::waitUntil` with a limit of -1. If the capture never ends, for example because the stream breaks and the pod keeps running, the UI hangs. I plan to bound the wait with `CaptureLimitMs(NumberOfSamples)`. On timeout I will poll the status, mark it running with at least one break, and end the capture through the normal `EndCapture` path with `EndingCapture` set. That path counts the broken capture and restores the timebase and trigger state. The timebase search has to be skipped when the capture did not end. The test, AutoSetupGivesUpACaptureThatNeverEnds, sets `hostBytesPerSecond = 1` with real-time pacing and `tickStep = 100` so the limit passes. It expects one broken capture, `TimebaseIndex` back at 16, `VScroll1` at 10, `RunMode` on and Timer4 active.

While I am in this area, calibration captures need to be the only pod activity while they run. `Acquire_Click`, `RunSpeedTest` and Auto Setup should return early when `CalibrationCapturing()` is true. `EndProgram` should defer to `MsoModule::EndProgram` so that a calibration capture also gets stopped. On resize, the wave traces and the strips need different margins. `ApplyResizeRule` takes a trace margin, and `XWindow` and `TimeStamp` keep `TraceWidthMargin`, which is probably the 2835 twips that the test's expected strip widths imply.

The remaining tests cover behaviour that is not yet pinned down:
- Auto mode on a DC input alternates a waiting capture (ended by Timer6) with a free-running one.
- Clicking Single inside a broken capture's rate step stops the capture exactly once. I check this by counting "EndCapture: StopCapture In" in log.txt, and the rate must step down to 127.
- The first start's speed test under a 28 MB/s host ceiling, run on a 20× fast clock, settles on 127 ("12 Msps") and stores " 127".
- Bad stored Rate and NumberOfSamples values fall back to 2 Msps and whole 65536-sample blocks, clamped to `MaxSamples`.
- Resizing keeps the height fixed, lays out widths from twips, holds the capture, and enforces the 9090-twip minimum width.

The last test is the subtle one. Two triggers of the same sine, with phases 0.4 of a sample apart, must place the first green crossing left of the trigger in the same column to within one pixel. That shows the trigger's sub-sample position is honoured when drawing at 1 µs/div. Edge cases I have to watch: unsigned tick subtraction across a wrap, which stays correct because of modular arithmetic, and making sure the Auto Setup timeout cannot fire during a normal capture of the same length.